Plan files are about to carry a stock history section after the pantry rows, and on a long-used plan that history can be much larger than everything else in the file. Today the table reader parses every byte of a file into cells, so opening a plan would mean parsing the whole history even when nothing looks at it. The reader should be able to stop at the row that opens such a section and hand back the remaining bytes unparsed and uncopied, so they can be read later and only when needed. Callers also need a way to walk rows whose column 0 is blank.

Right now Read(path, delimiter, maxRows) loads the whole file into a unique_ptr buffer, parses it straight through, and keeps the buffer in m_fileBytes because the cells point into it. The only early exit is maxRows, which doesn't help here because the history's row position isn't known in advance. GetRowCount counts column-0 cells, so it can't serve as a loop bound when some rows have no column-0 cell.

I'll move the parsing loop into a private Parse that takes the buffer and an optional stop request. The existing Read becomes a thin wrapper, and a second Read overload takes a RowStop carrying the marker. ReadText copies a string_view into a fresh buffer and runs the same Parse, so the deferred section is read with exactly the same rules as a file. The stop test runs only at row starts, which means a marker at a line start inside a quoted multi-line cell never triggers it. The check is also gated on the first byte being '[' to keep it cheap. A stop row is the marker alone: delimiters may follow it, then CR, CR LF, LF, or the end of the bytes. Anything else after the marker makes it an ordinary row. The stop row itself is left out of the table.

I could copy the rest into a std::string, but that duplicates what may be most of the file. Instead, rest stays a view into the file's buffer, and owner is a shared_ptr to that same buffer. That requires m_fileBytes to hold shared_ptr, and owner has to be assigned after the buffer is pushed there. When no marker is found, found stays false and owner stays empty.

Tests should cover a stop row ending in each kind of line end, one with trailing delimiters, one at end of file with no line end (rest is empty), a marker followed by other text (no stop), and a marker inside a quoted cell. Each should check that the rest bytes are exactly what follows the stop row, and that they are still readable after the table is destroyed. GetRowEnd returns m_rows.size(). Whether it also covers far rows stored in m_farRows still needs a look.